Nothing checks what the history file does when the disk is full. A save that cannot be written must leave the previous history whole and return false. The failure must be logged exactly once per failed save, whether the save runs directly or in the background. No temporary file may be left in the folder. Losing or truncating a user's history on a full disk is not acceptable.

HistoryFile offers a direct save, which returns a bool, and saveInBackground followed by finishSaving. The existing tests cover ordering and which save wins, but not what happens when the bytes do not fit. Other saves in the project are moving to an atomic write after short writes turned out to slip through as success. The report test already simulates a full disk by limiting the file size with setrlimit and ignoring SIGXFSZ. That setup is now a shared helper, test::FileSizeLimit, which restores the limit when it goes out of scope, so I use it here instead of repeating the rlimit code.

The test writes "[1,2,3]" and caps files at 4 bytes, so both the direct save and the background save must fail. The cap is lifted before anything is read back. Afterwards the file must still be "[1,2,3]". I capture messages through a handler and expect exactly two: one per failed save, with no silent failure and no repeats from retries. The folder must then contain only h.json, which pins down that the temporary file is cleaned up. Whether HistoryFile's current write path already meets all of this still needs a look.